The finished-screen test still exercises copying the cleanup summary to the clipboard, an action we are retiring from the app. The suite should keep checking only what remains: dismissing the report goes back to the explore view. Otherwise it pins behaviour we no longer intend to keep.

Today the test on the finished screen does two jobs. It first calls copySummary and checks three things: exactly one copied entry, that entry equal to shareSummary, and the "Summary copied." restore notice. Only then does it stage a candidate, call dismissReport and expect Route::explore. Because copying the summary is going away, probably along with shareSummary and that notice, the first half has to go. I will keep the dismissal half unchanged, since it still describes what the app should do. The test name mentions the summary, so it needs a new name that speaks only of dismissing the report.

The same cleanup reaches other tests. The focused-path reveal and copy checks in general mode go, as do the ruleID column and the report checks in the demonstration-data test. Some row tables get clang-format guards so they stay on one line each. Before this is done I still need to look for any other callers of copySummary or shareSummary in the tests.